Every window action that can fail repeats the same three steps: run the body until its first failure, check whether a failure came back, and send its description to the error list. This is spread across several forms and is easy to get wrong or forget. A single shared way to run a body and report its first failure is wanted, so each action states only its work.

Today addCurrentAddress and openRecentAddress each call firstFailure on a lambda, keep the optional result in a local, and, if it is set, pass its text to m_services.errors.report. Form4::save, soucercode::saveSource, soucercode::openFile and showPageSource do exactly the same. The duplication is the whole problem. Behaviour is correct but noisy, and a new call site could drop the report line without anyone noticing.

I'll put an inline reportFailure(ErrorReporter&, const Step&) next to ErrorReporter. It will call firstFailure and report the description only when there is one. That header will need to include failure.h for Step and firstFailure. Making it a free function over the interface, and not a member of some base form, fits showPageSource, which only has a Services reference. Each call site then becomes one call that passes its errors reporter. Nothing observable should change. A test should check that a failing body reports its description once and the steps after the failure do not run. It should also check that a body that succeeds reports nothing.